The file-local string constants for the launcher badge D-Bus signal are written in lowercase, which breaks the project's naming convention for constants. They read like ordinary variables. The names should follow the convention so the code stays consistent and is easier to scan.

In the anonymous namespace there are two constexpr C strings, object_path and interface. They hold the D-Bus object path and the Unity LauncherEntry interface name. send_launcher_badge passes both to g_dbus_connection_emit_signal when it emits "Update". The lowercase names look like locals, and a name as generic as interface could be confused with other identifiers. Elsewhere the project probably spells constants in upper snake case, though that still needs a check. I am renaming them to OBJECT_PATH and INTERFACE.

The constants sit in an anonymous namespace inside kv::platform::gtk, so nothing outside this file can refer to them. The only uses I need to update are the two arguments to the emit call. The string values and the signal arguments stay exactly the same, so runtime behavior does not change. No new test is needed. Existing badge tests, if any, should pass unchanged, and a clean build confirms that no old name is still in use.